Painting the editor view changes the editor's state today. The chart layout is computed inside the paint, and printing swaps the screen's view and chart out and back in around the paint. As a result, the chart's geometry is not valid until the first paint has happened: tests have to grab the widget before they can click on the chart, and a printed page depends on mutating and then restoring the live state. The layout should be valid as soon as the data or the size change. A paint, whether to the screen, a page or an image, should only read that layout and never change it.

Right now PaintEditorView takes a non-const EditorState. Inside PaintView it calls ApplyPrintingRules on st.View with request.printJobRunning, and calls ComputeChartLayout into st.Chart unless an earlier piece of the same region paint has already done it. It also returns the last page for the printer. Printing builds a PrintedPageView that resizes st.View, begins the printed page, and restores the screen view and chart in its destructor. Because of that, the paint is the moment the layout comes into being, and the window test has to call client.grab() before it clicks.

I want the paint to be a pure reader. PaintEditorView will take a const EditorState plus the ViewState and ChartLayout to draw with, and return nothing. PaintEditorRegion becomes const and draws from st.View and st.Chart, which are kept current by whatever changes the size or the data. That code path still needs a look to make sure every such step recomputes the layout. For printing, I'd rather build a separate page layout than mutate and restore the screen's state. LayOutPrintedPage copies the screen view and chart, resizes and begins the page, applies the printing rules with the print job running, lays the chart out at the clamped client size, and keeps the last page. The printJobRunning flag then has no reader and leaves ChartPaintRequest, and the positional initialiser in WindowPaintRequest shrinks with it. PaintContext gains a view reference so that the table helpers read the passed view and not st.View. ChartPrintout no longer needs to hold the printer, so PrintDocument takes it directly.

A test should show that the chart is laid out after the window is exposed and idle, with no grab: for example, PlotRight equals the width minus 45. It should also show that a data-changing command such as switching power to kW updates AxisMax without a paint, and that a paint leaves the layout unchanged.